The exchange segment tests, especially the one that streams bytes from a forked peer process, give up after a fixed 20 seconds. On a loaded or slow machine a correct run can take longer than that and is reported as a failure. The waits should only end a test that has truly hung, and they should be set the same way across the test suites.

Today StreamFromAnotherProcessKeepsOrder sets two deadlines of 20 seconds. One is in the child, which keeps retrying Put until it has sent all kBytes bytes. The other is in the parent, which loops on terminal.Get until it has received them all. Nothing is wrong with the code under test. These are waits for something that is certain to happen, and the deadline exists only so that a hung run ends. When the machine is busy, 20 seconds is a guess that can be too short, and then a correct run fails.

I'll add a single kHang constant of 120 seconds at the top of the file, with a comment saying it only ends a hung test. Both deadlines will use it, so they can't drift apart. The other test suites are getting the same constant and meaning, so the choice is made once. The loops don't change: the child still exits when done, and the parent still checks order and count. A passing run still finishes as soon as the bytes arrive. Only a real hang takes longer to be reported.